The wrong-answer list file can only be decoded or encoded by going through the disk: loading and saving are tied to reading and writing a file. Tests and other callers should be able to turn bytes into list text and list text into bytes in memory, with the same encoding detection, mark handling and CR LF line breaks.

Right now LoadListFile does everything in one body. It checks that the path is a regular file, reads it with QFile, detects the encoding from the byte-order mark, decodes what follows the mark, and converts line breaks to CR LF. SaveListFile encodes with LastListEncoding, puts the mark in front, and writes through QSaveFile. Because the conversion sits inside the file handling, nothing can check decoding or encoding without a real file. I'll split the pure conversion into DecodeListFile and EncodeListFile, declare them in the header, and leave LoadListFile and SaveListFile as thin wrappers around disk access.

DecodeListFile reports the detected encoding through an out-parameter, so LoadListFile can still set LastListEncoding. The file I/O moves to a shared whole-file helper, and the error text "Cannot open file"/"Cannot create file" now takes its reason as a string. Tests should decode each encoding, both with and without a mark, check that a round trip gives back the same bytes, and confirm CR LF normalisation.